The chart axis still carries its own scrolling rule, which counts points from position 0 and decides whether a page move is allowed. Paging now belongs entirely to the pager. The axis should only set its two ends, so that page moves follow a single rule.

Today `ChartAxis` has `setMinimum` and `setMaximum`, which refuse an end that would pass the other one, and it also has `scroll(offset, checkLimits, pointCount)`. That method shifts both ends together. With the limit check on, a forward move needs a point beyond the maximum and a backward move needs a point before the minimum, with points taken to sit at 0 to pointCount - 1. A zero offset is never applied. `ChartSurface::scrollBottom` wraps this rule, and `MemoryChart` and `ChartView` implement it. The surface is moving to a placeholder point at position 0, with the first value at 1, and the pager now works out its page count and page moves itself. So this second, point-based rule is redundant and could disagree with the pager. I will remove `scroll` and reword the class comment so it describes only the rule for setting ends.

The interface's `scrollBottom` and the `scroll` test cases have to go at the same time. I still need to confirm that nothing else calls either of them. One edge case matters once the ends are set one at a time. A whole-page move forward would be refused if the new minimum were set first while it is above the old maximum. I need to check that the pager orders the two calls according to the direction of the move. Pager tests should pin down forward and backward page moves, and the `setEnds` tests stay as they are.